Every game form carries its own near-identical copies of the drag-landing checks, written alongside its rule for what a pile accepts. Forty Thieves, Klondike, Castle and the others repeat the same glue, and the copies have drifted: some skip the target-equals-source test. The landing check should be written once, with each game supplying only its rule for what a pile accepts.

Today TFortyThievesForm has a single-card Takes(target, card) and builds MayLand and MayLandDragged around it. MayLand requires that the card at index is the top card. MayLandDragged requires exactly one lifted card. Klondike, Castle and another form each define Takes(target, bottom, count) plus their own MayLand/MayLandDragged. Klondike's versions lack the target != source guard. The cause is that TGameForm only exposes MayLand as a virtual, so every game rewrites the adapter.

I'll make Takes(target, bottom, count) a virtual on TGameForm defaulting to false. TGameForm implements MayLand and MayLandDragged once on top of it, checking target != source and a non-empty drag. Forty Thieves moves to the counted signature and rejects count != 1 up front. That keeps its one-card rule and drops the special index test, since the count now carries it. The other forms' headers mark Takes override and lose their MayLand declarations. The unused FreeCellDragOver goes too.

Tests should pin that Forty Thieves refuses a two-card lift onto a valid column and still accepts a single legal card. Klondike should now refuse dropping back onto the source pile.